The test that checks that records left by another machine sharing the home folder are never swept is too narrow. It only covers a foreign record whose boot was rewritten by hand, plus one foreign record of a job this scheduler does not know. It never covers a foreign record that names this machine's own boot, or two machines whose records name the same job. I want the test to pin down three things: each machine sweeps only its own records, a sweep on one machine leaves another machine's records alone even when they share a job, and records whose jobs are already gone are still cleaned up.

Today `UnRegistroDeOtraMaquinaNoSeToca` starts a program under the name "otra-maquina-de-la-oficina" and lets it write its record. It then rewrites that record's `arranque=` line by hand to a made-up boot, and writes a second record with `RegistroRetenido::Escribe` that names the same machine and a job number the scheduler does not have. It checks that this machine's `RetiraHuerfanos` touches nothing, both while the program runs and after it dies. Then it sets `FOLIMATIC_MAQUINA` to the other name and expects one withdrawal, a cancelled job and no records left.

The rewritten boot weakens the test. With it, the foreign record could be left alone because its boot differs, not because its machine differs. Yet the program really ran here, so its true record carries this machine's boot. If I keep the boot as written, the only thing marking the record as foreign is the `maquina=` field. The sweep then has to decide by machine name, whatever boot the record names and whether or not its process still lives. That is the case that matters on a shared home folder, and it is the one I want pinned.

The test also never has two machines whose records name the same job, so I add a third machine. I read the real job's `uuid` and `creado` through `TrabajoDe` and write one record under "tercera-maquina", with an unrelated boot, that names exactly that job. I add a copy of it that names a job the scheduler does not know. When the second machine sweeps and withdraws the job, it must delete its own record and leave both third-machine records in place, even though one of them names the job it just withdrew. A sweep that probably matches records by job, or by server and number, would fail here. Both third-machine records must also survive this machine's sweep in the live and dead rounds.

For the last step I switch `FOLIMATIC_MAQUINA` to the third name and run `RetiraHuerfanos` again. The job is already cancelled and the other job never existed, so I expect 0 withdrawals, and then an empty `Registros()`. This shows that a machine still clears its own records when there is nothing to withdraw, and that they do not linger once the job has gone elsewhere. I unset the variable only after this second sweep, so that this machine's own look stays the default for the rest of the suite.

Some edge cases need care. `Escribe` returns an empty path on failure, so I gather both paths in a list and assert that the list does not contain an empty string. The `maquina=` check on the running program's record stays, so I know the record is really written under the foreign name. I drop the manual edit of the file. I add a check that the second machine's record itself is gone after its sweep, which the old test only implied through the final empty listing.

The comment above the test needs to say "machines" rather than two, and mention liveness. Whether the sweep code itself needs changing to pass this test I still need to look at. If it compares boots before names, or drops every record of a withdrawn job, the third machine's records would vanish too early, and that code would have to follow.